Tests share process-wide state such as the current download list, the update status, the quit flag, run parameters and the translation table. Each fixture currently resets that state by hand, and a fixture that forgets leaks state into later tests. Every test should start from clean process state without needing its own cleanup code.

StartupPromptTest calls SetQuitRequested(false) in SetUp. In TearDown it empties CurrentDownLoadList's records, sets the status to UpdateNone and clears the quit flag again before OleUninitialize. Many other fixtures repeat variations of this, and each picks a different subset. CopyStageTest also resets the remote version label, AppendedPackageTest also clears the description and tasks, and the translation fixtures clear the table and save and restore the folder and exe base name. The cause is that these singletons are scattered: CurrentDownLoadList is a function-local static in the download list's own source, and the status, record count and observers sit elsewhere. Nothing resets them as a whole.

I want this state gathered behind one process-state header, with the status data held in a single struct, so the whole state can probably be reset in one place between tests. Then each fixture keeps only what it owns, which here is OLE initialisation. I prefer that to a shared base fixture, because a base fixture is still something a test can forget to use. The list must stay never-destroyed, because a helper thread abandoned at exit may still read it, so a reset should probably restore values rather than free the object. Tests should check that a test which dirties the list, status, quit flag or observers leaves the next test seeing the defaults.